A sweep runs the same script over many values, but today a run leaves nothing behind that can be tabulated. Besides the optional chart, there is no record of whether the protection braked, where the train came to a stand afterwards, how far the speed went above the limit bar, or where and how fast the run ended. I want each run to yield these facts so a sweep can print one comparison table.

Right now `Runner::frame` works out the imposed braking only inside the `settings_.plot` branch. It compares `command_.brake` against `driverBrake_` and `brakeNotches_` and passes the result to `plot_.sample`. Without `--plot`, that judgement is never made, and nothing of it stays after the run. I will pull the braking classification out of the plot branch so it runs every frame. Then I will add a `summarize` step and a `RunSummary` member, read through a `summary()` accessor, so the sweep code can copy it into `RunResult`. Folding per-frame facts into a small struct is cheaper than keeping all samples just to pick them apart later.

The flags `emergency` and `service` latch once set. The stand-after-braking position counts only the first stand after any imposed braking. Excess over the limit uses the absolute speed minus the bar converted to km/h. That conversion needs the bar's scale, so `RunSettings` gets `barFullGauge` and `barFullNumber`, defaulting to 140 and 60 like the plot. A bar of 0 means no supervision and must not count, or any moving train would look over the limit. `maxOverLimitKmh` starts at 0, so a run that stays under stays at 0. Tests should cover three things: a run without `--plot` still reports imposed emergency braking, a zero bar is ignored, and only the first stand after braking is recorded.